The Batch test SearchProgressOnlyOnATerminal does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the shell command strings are concatenated, which breaks warnings-as-errors builds. The test should compile warning-free and run exactly the same command.

The test builds two shell strings. The first is `inner`: OMBRANE_BATCH in single quotes, then the arguments, then a redirect to out.txt. The second is `command`: it changes into `dir_`, runs `script -qec` on `inner`, and sends the terminal copy to tty.txt. Both are built today with operator+ chains that start from a string literal, such as "'" + std::string(...). GCC 12 at -O3 inlines that operator+ and then falsely flags a -Wrestrict overlap. This is a known compiler false positive, not a real bug in the test. If the build treats warnings as errors, the whole test target fails.

I can avoid the pattern without silencing the warning. I will start each string from a plain literal and build the rest with chained append calls. A pragma or a per-file flag would also work, but both are more intrusive and depend on the compiler. Appending produces byte-for-byte the same strings, including the quoting and redirects, so the test's behaviour stays the same. The two strings can no longer be const, and that is harmless. I will add a short comment saying why the strings are built by appending, so nobody changes them back.